Running doctor against a CipNet connection only performs the generic check. Users need a way to name a variable, optionally with a type, that the CIP diagnosis uses as its test read. This lets them confirm that a real read works on their own device.

Right now the argument parser handles options such as --interval and --count, but it has nothing for naming a test variable, and CtlArguments has no field to carry one. The doctor path in CtlSession always builds a DoctorSession. For the CIP driver, that path needs a variable name to do a meaningful read. I plan to add a --probe option to the same isOption/optionValue chain. Its trimmed value goes into m_args.probe, and the usage text documents it as NAME[:TYPE]. If the option is given with a blank or whitespace-only value, parsing sets m_error with a clear message rather than passing on an empty probe silently. Splitting NAME from TYPE is probably better left to CipDoctor, because it knows which types are valid. The parser should stay generic.

Outside this file, CtlArguments gains the probe field, and doctor() sends CipNet connections to CipDoctor. Tests should check several cases. "--probe Tag:DINT" should be stored trimmed. A blank value such as "--probe ' '" should produce the error text. Leaving --probe off should leave probe empty. The usage text should list the new option.